When encryption compresses the source first, the LHA archive is always built with the plain "u" command, whatever the container format. Format 2 should use the better-compressing -lh7- method. Format 1 must stay on -lh5-, because its self-decrypting programs restore the archive on MS-DOS, whose LHA tools read nothing newer.

Today RunEncryption calls LhaRunCommand with a literal "u" whenever options.compressFirst is set. Every archive therefore gets whatever method bare "u" produces, probably -lh5-, no matter which format the output uses. That wastes compression for format 2. The constraint that blocks a blanket switch is format 1: its self-decrypting programs unpack on MS-DOS, where the LHA tools of the day only understand -lh5-. So the method has to follow the format. I'll add a small helper in the anonymous namespace, ArchiveMethodOf, that maps format 2 to Lh7 and anything else to Lh5. LhaUpdateCommand in the LHA wrapper turns that choice into "u -m7" or "u", so the command text lives next to the library and not in the encryption flow.

Defaulting every format other than 2 to Lh5 is deliberate, so an unexpected format value falls back to the readable method. The failure path through CompressFailed stays the same. A test should check that format 1 archives hold -lh5- members and format 2 archives hold -lh7- ones, and that both round-trip.